The reading under the pointer names only the first thing that shades the window, for example "casquette", even when a wall and the terrain mask also block that direction. The reading should list every element in the shade, and it should say plainly when the sun would reach the window. Without that, users misjudge which devices matter.

Today texte_ombre checks the façade's own shade first. It returns at once for "derrière la façade", "casquette", "joue gauche" or "joue droite". Only when none of these apply does it ask ombre_obstacles for a wall, and only then does it fall back to "masque". So one cause always hides the others. I'll collect every cause from ombres(ombrage, azimut, hauteur) in its order: the façade or a device, then the walls numbered from 1. Then I'll add "masque" when sous_masque holds and join the list with ", ". The header comment must describe that order and the separator. An empty result still means nothing shades the direction.

Callers need a look. In texte_lecture an empty result currently adds nothing. It should instead say " — soleil sur la fenêtre". The course's period text then needs a wording that doesn't clash, so it becomes "fenêtre au soleil ce jour" with "jamais" when there is no period. The scene tests that match on the old phrase must follow. A test should pin a direction behind a casquette and an obstacle, and under the mask, to check the full joined string. Another should pin the empty case.